The per-page table entry is called `PageSpec` and is fetched with `SpecOf`. Those names are vague and say nothing about the page's layout data. The entry and its accessor should carry a name that says what they hold, so readers of the dialog, access and test code follow it easily. Behaviour must stay unchanged.

Each page's row in `kPages` holds the tab text, labels, the controls shown on that page, buttons, choices, an optional fixed outer height and the placements. `LayoutFor`, `LimitsFor`, `TabText`, `CMainDialog::ShowPage`, `ApplyAccess`, `NameSample` and the page-table tests all reach it through `SpecOf`, usually into a local called `row` or `spec`. "Spec" says nothing about what the struct holds. I'll rename the struct to `PageLayout` and the accessor to `PageLayoutOf`, since a rename is clearer than adding a comment. I'll keep `row` where it already reads naturally, and rename the `spec` locals and the `LabelTextOn` parameter to `pageLayout`.

This is a pure rename. Every caller has to move with it, including both loops in these tests that walk all pages. Any other callers elsewhere still need a check. The longer names push the ternaries in the access code past the line limit, so those need reformatting. The existing tests already pin the behaviour: fixed heights, the frame around the tab control, and each page's controls being a subset of `PageControls()`. They should pass unchanged once they use the new names.